Importing a large DXF drawing can fail with the "file too large, not enough memory" sentence even when the reader itself copes with the drawing. The parsed document is converted into a JSON tree, and then that tree is turned into the answer text, so at the peak the whole document lives in memory twice. I want the sheet.parseDxfR12 entry to answer big drawings within the same memory the reader needs, with an answer identical to what it returns today. Users importing large sheets should no longer be turned away needlessly.

At present parseDxfEntry is an ordinary Entry. It checks the "text" argument, calls parseDxfR12, and returns Json(doc). Whatever calls the entry then serialises that tree into the answer string. For a large drawing the DxfDocument and the nlohmann tree can be alive at the same time, and then the tree and the dumped text. Any std::bad_alloc becomes ANSWER_TOO_LARGE. The tree is the costly middle step, and nothing needs it.

The API header now offers TextEntry, which writes its value's JSON text onto the answer string directly, and a TextEntryTable to register it in. parseDxfEntry becomes one of these. It calls writeDxfDocumentJson with a sink that appends each piece to answer, and it keeps the bad_alloc-to-sentence mapping around that whole write. The registration moves out of addDxfEntries into a new addDxfTextEntries, and the name "sheet.parseDxfR12" stays unchanged, so front ends still call it the same way. dxfReadRepeatEntry repeats the same "text" lookup, so I pull that into a small textOf helper that throws NOT_TEXT. Both entries then use it, and dxfReadRepeatEntry stays a tree-returning entry, since it only answers counts. Streaming the answer is better than trimming the tree. Only streaming removes the second full copy of the document.

Elsewhere, callEntry and textEntries() have to look in the new table and put the ok/value envelope around the written text. That envelope should probably match the current shape exactly, but I still need to check it. A partial answer left behind by a failed write must not leak into a refusal. The fuzz harness already compares the written pieces with nlohmann::json(d).dump(). Tests should also confirm that the entry's answer through callEntry is byte-for-byte what it was before, and that a missing or non-string "text" still gives NOT_TEXT.